The Dovecot test server can only stand for a provider that offers IDLE. We need it to also act like providers that leave IDLE out of their capabilities, so that the fallback to polling in the new mail-watching code can be tested.

Stopping the server has a second problem. It ends the master process, but mail processes that serve logged-in clients can outlive it. A client that was connected then keeps a working session. After a real server restart, that client's connection would be gone.

The test server should model both cases faithfully.

Today the constructor writes a fixed dovecot.conf. In that file Dovecot advertises its default capabilities, IDLE among them. Start forks and execs dovecot in the foreground with -F. Stop ends the master, waits for it, and then waits for the port to free up. The imap processes the master spawned for each login are not in any process group we control. So any that the master leaves behind keep their clients' sockets open, and a watch test that stops the server never sees the connection drop.

For IDLE, the simplest fix is a constructor flag, offerIdle, that defaults to true so existing callers stay unchanged. When it is false, I write an explicit imap_capability line that lists the usual capabilities minus IDLE. I would rather pin the list than try to subtract one item through config syntax; a fixed line reads plainly too.

For Stop, the child calls setpgid(0, 0) before execl. That puts the master and everything it forks into a group whose id is m_pid. After the master is gone, kill(-m_pid, SIGTERM) reaches any stragglers. Once the master has died, that group probably still exists as long as children remain. If no children remain, the kill just fails harmlessly. The kill has to happen before m_pid is reset to -1.

The header comment needs updating for the new parameter. Tests should check three things. A server built without IDLE does not list it in CAPABILITY. A client logged in across a Stop/Start sees its connection lost. Deliver during a live session reaches the watcher.